Bringing a disk up to date reads every record's full title text just to learn which record keys belong to the disk. That is wasted work on large disks. The key listing should cost only a walk of the DiskID index, while still returning every key exactly once.

At present findDisk runs sql::DiskKeys, which selects ID together with TitleSID. LinesQuery collects the result into TitleLines, which probably yields one entry per line of text. A multi-line title therefore gives the same ID several times in a row, and the loop skips a key when it equals the last one pushed. Only the keys are used afterwards, so fetching TitleSID costs a read of each record and a split of its text for nothing. It also stops the database from answering from the DiskID index alone.

I will have the query select ID with a constant empty text, so each row carries no title. The loop can then push every id directly. This is cheaper than keeping TitleSID and its dedup, and cleaner than running a separate key-only query type. I rely on two things. First, LinesQuery must still produce exactly one entry for an empty text rather than zero; that needs a look, because zero entries would silently drop every key. Second, since ID is the primary key and the rows are read through the DiskID index, the ids probably arrive once each and ascending, and I will state that in a comment. A test should update a disk whose titles span several lines and check that each record is reloaded exactly once and that no key is lost. It should also check that an empty disk yields no keys.